The display tests do not build on Windows. They use POSIX-only pieces: `mkdir` from `sys/stat.h` to make a directory that blocks the GL log, and the `M_PI` constant in the projection-matrix check. The same tests should compile and pass on both the Windows and POSIX builds, and still check the same behaviour.

Two things in this test file tie it to POSIX. `UnwritableLogDoesNotStopTheOpening` calls `mkdir("debug.gl.log", 0755)` so that the later `fopen("wb")` of the log fails. `mkdir` comes from `sys/stat.h`, and its two-argument form is not portable. `EveryFrameStartsFromTheFixedState` works out the expected `gluPerspective` focal factor with `M_PI`. MSVC only provides `M_PI` when `_USE_MATH_DEFINES` is defined before `cmath`.

For the directory, I'll use `std::filesystem::create_directory` and drop the `sys/stat.h` include. It returns true only when it actually creates the directory. That matches the old check that `mkdir` returned 0: a directory already left behind still fails the assertion instead of slipping through. The `fopen` comment stays, moved onto its own line.

For pi, I'll use `std::acos(-1.0)`. It needs no macro, and `cmath` is already included. I could define `_USE_MATH_DEFINES` instead, but that depends on the include order, and the test compares the matrix values anyway, so a computed pi is enough.

The test's behaviour should not change. Other display tests may still rely on POSIX calls such as `setenv` and need a portable replacement in the same pass. Those are probably best routed through a shared platform helper.